The cabinet controller has no implementation: its source file only includes the header, so none of the entry points the main loop calls (cabinet_init, cabinet_tick, cabinet_open, cabinet_heartbeat, cabinet_clear_fault, cabinet_state_json) exist. The controller needs to be written. It should debounce the door and latch inputs and drive one latch pulse at a time. It should supervise the door until it is closed and relatched again, publish numbered events, and answer open requests with a result code. It should latch any unexpected condition as a fault with the outputs off until a clear request ends it.

Right now the file contains nothing but the include of cabinet.h. Every function the header declares is therefore undefined, and the state array that names each state for the JSON report has no definition either. I am writing the whole behaviour from scratch. The shape is fixed by the header: a single cabinet_t record holds all state. The main loop feeds it time, input samples and parsed commands. The controller reaches the board only through the outputs and emit callbacks stored in that record.

The guiding rule is that anything unexpected latches a fault with the outputs forced off, and only cabinet_clear_fault ends it. I route every fault through one helper, except the exhausted event counter, which event publishing latches itself. It cuts a still-driven pulse and reports it as cancelled, and it publishes the fault code only when that code changes, so a condition that persists across ticks does not flood the host. fault_code will always point at one of a fixed set of string constants and never at a copy. That avoids a buffer in the record and keeps strcmp comparisons valid. Outputs are switched off unconditionally on every call, including at init, because whatever the board left driven before a restart must not stay on.

The event counter is 64 bits. Instead of letting it wrap, which would make numbering ambiguous to the host, I treat reaching the maximum as a fault of its own. A regressing clock gets the same treatment. The tick keeps the last good time and sample and drops the bad one. Neither of these two faults can be cleared, only a restart recovers. Timer deadlines saturate at the top of the 64-bit range rather than wrap. When a change time sits after now, the settle check treats it as settled rather than as a fresh change.

Debouncing runs per input in input order. A new raw value restarts that input's settle timer, and a value that has held for CABINET_SETTLE_MS becomes stable. Door and latch transition events go out only after readiness. Readiness is declared with its own event once all sixteen inputs have been seen and settled. An invalid sample resets readiness, and it is a sensor fault if a pulse or operation is in progress. A power loss faults immediately. While a door is active, supervision checks the heartbeat first. Then it faults if any other door is open or unlocked in a single raw sample. It stops the pulse early once the active door leaves closed. It ends the pulse at its deadline. It faults if no opening is seen within CABINET_OPEN_TIMEOUT_MS after the pulse end. It posts a held-open event once, and it completes the cycle when everything is closed, latched and settled again.

cabinet_open checks identifiers first and bounds their length within their buffers. It then checks the session, event numbering exhaustion, ranges, issue time against now and the TTL, the recent-accept ring for duplicates, any latched fault, heartbeat freshness, busy state, driver rearm time, and finally that every door is closed and latched. Only then does it record the request, arm the pulse and publish the acceptance event. This order decides which code a caller sees when several conditions hold at once, so it needs to be deliberate. The cabinet_args_t layout, the CABINET_* limits and the recent entry type in the header, and the declaration of the names array, still need a look to confirm they match this use. protocol.h is probably where parsing lives.

Tests should pin down several things. Init with a bad identity must fault. A clock regression must fault, and it must refuse clearing afterward. Each open refusal must give its code when only that condition is present. A full cycle should run from acceptance through pulse complete, door open, closed and cycle complete, with the events in order. The open-not-observed timeout must fire, and the held-open event must be sent once. A repeated fault code must not re-emit. A full event counter must latch its fault. cabinet_state_json must return 0 when the buffer is too small.